The benchmark program reaches pages by bare tab numbers (5 for Expenses, 6 for Income). These break silently if the tab order ever changes. Page screenshots are produced only by a test case inside the record-page test suite, so nobody can take a picture of every page at the design size without running the tests. The benchmark should refer to pages by name. It should also accept a `--screenshots [folder]` option that writes every page to a folder (default "screenshots") without running the timings. When a page fails to write, it should exit nonzero.

Right now pageBenchmarks calls f.form()->goToPage(5) and goToPage(6) with raw indices. Those numbers only make sense against the pageNames table in the main form. That table is becoming a fixed-size array in the order of the Page enumeration, and tab() and the new setPageVisible take a Page. The record-page tests already move to Brelvan::Page::Expenses and friends, and their local helper struct is renamed from Page to PageUnderTest so it no longer clashes. The benchmark should follow and use Page::Expenses and Page::Income, which means including data/ui/page.h.

The screenshots test is leaving TestRecordPages. I would rather put the capture code in a shared testing helper, writePageScreenshots in testing/screenshots.h, than copy it into the benchmark. That way any harness can call it. I'm exposing it from the bench binary because the bench already builds a full Application with an offscreen platform fallback. In main, after the Application exists, I look for "--screenshots" in app.arguments(). The folder is the next argument, or "screenshots" if none follows. Then I return before the temporary database and the 20,000-row seeding, since the pictures are for looking at, not timing. The helper reports how many pages it wrote. I compare that against pageCount and return 1 on any shortfall, so a broken page cannot pass quietly.

What still needs a look: whether writePageScreenshots builds its own fixture and data, and whether a following argument could be mistaken for the folder. A check should confirm that the option exits 0 with pageCount files in the folder. It should also confirm that the normal benchmark still opens the Expenses grid and the Income tag button by name.